Saving a large document spends time on the calling thread walking every line to cut the text into runs before the pool can do the work. That cut should happen on the pool, and saving must stay exact when one line is longer than a run.

Today forEachRun walks the blocks on the calling thread, adding up block lengths until kRunChars, so a very long line just makes one oversized run. I want each pool task to find its own run from its stretch of kRunChars characters via findBlock, so no thread walks the whole text. I am also halving kRunChars. The catch is that a line longer than a stretch has its first character in only one stretch. The stretches it covers after that become runs with no lines, and the encoder and take must handle a run whose count is zero. The run holding the last block must still set endsText, so the final line end lands once.

The sample document's lines are all short, up to 60 repeated characters. I make line 31000 hold 100000 repeated characters. That is several times 1 << 15, so it spans several stretches. It is not a multiple of 17, so it is not turned into an empty line. Probably the document has more than 31000 lines, which needs checking. The test must show the saved bytes still match the expected encoding in every format.